Loading the settings file gets slow when the file is large or full of unrelated lines, because every byte is scanned one at a time and every line is inspected. Reading should stay quick on big files while keeping exactly the same known keys and sections, and still dropping overlong lines. Separately, a rejected value in the settings warns without saying which setting it came from. The warning should name the key, such as OscListen or OscAllow, so users can find and fix it.

Today knownKeysOf reads the file in 1 MiB blocks and walks each block byte by byte until it hits '\n' or '\r'. It appends at most LongestKeptLine + 1 bytes of each line, marks longer lines as overlong, and passes every other line to take, which splits sections from key=value pairs. I want to find the line end with std::memchr on '\n' and track raw pointers. A CRLF file then leaves a trailing '\r' on each line instead of an empty line in between, which take probably trims away; a test should confirm that with CRLF input. The append length becomes a pointer difference, so I clamp it as qptrdiff and cast it to int. Lines longer than a block still carry over, because the partial line is kept when no line feed is found.

I also want to avoid calling take on lines that cannot matter. A cheap first-byte check admits only '[', space, tab, digits, and the letters the known keys start with. Empty lines fail the check, since indexOf on '\0' finds nothing in that set. The set must be kept in step with the list of known keys, which still needs a look. In the OSC options, usable gets the key name and puts it in the warning, and the test's expected message changes to match. Tests should pin down that known keys survive with LF and CRLF endings, that overlong and unrelated lines are dropped, and that a final line without a newline is kept.